Saving a picture goes through a temporary file that is renamed over the target. When the target is a folder, the save should be refused at once. When another program replaces, changes, creates or deletes the target during the save, its work should not be silently overwritten. The save should fail instead and leave the target as that program left it.

Today OutFile's constructor makes a mkstemp temporary next to the target. It stats the target only to copy its permission bits, and otherwise uses NewFileMode. Commit then flushes, closes and renames the temporary over the path without checking anything. If the path is a folder, the whole picture gets written before the rename fails. If someone edited, replaced, created or removed the file in the meantime, the rename clobbers their version or creates it anew. To fix this I stat the target once in the constructor and keep that result as had_target_ and target_ in the class. That lets me reject a folder with EISDIR before making the temporary, reuse the stored mode for fchmod, and compare against the stored state later.

In Commit, after a clean close, I stat the path again. I treat the target as unchanged only if its existence matches the first stat and, when it exists, its device, inode, size and mtime seconds and nanoseconds all match. Otherwise the save fails with a "changed by another program" message. A small window between that check and the rename still remains. For a target that did not exist, I rename with renameat2 and RENAME_NOREPLACE so a file made meanwhile is not replaced. I map EEXIST to the same message, and I fall back to a plain rename when the call returns EINVAL or ENOSYS. The header needs sys/stat.h for the stored struct stat. Tests should cover a folder target, a target touched or replaced mid-save, one created mid-save, one deleted mid-save, and an ordinary overwrite that keeps the old permission bits.